The plot view only works on screen, and only at one size. Once zoomed in, the picture's own labels scroll out of sight, so nothing says where the view is. Plots look coarse on high-density screens. The axes are stretched, so flanks and corners look distorted, and there is no quick way to frame just the path (F) or switch to equal scales (A). The view cannot be exported exactly as it is seen. Clearing the picture also leaves the zoom and any pass tool tip behind. I want each of these fixed.

Today `paintEvent` thins the drawing to `contentsRect()` in logical pixels and paints it. It then calls `paintCheckOverlay` and `paintOverlay`, and both are tied to the widget. The check overlay gets its map from `transformFor`, which is built on the widget's picture rectangle. The overlay places the pass ring and the measured marks through `widgetPositionOf`, clips to `contentsRect()`, and takes its font metrics from `this`. Because of all this, I can't point the same painting at a `QPainter` on an image or a printer of another size. A generic widget grab would also be wrong: it would reuse `painted_`, which was thinned for the widget's pixels, not for the export's.

So I pull everything drawn over the picture into one const `paintOnTop(painter, target, scale)`. It covers the check overlay, the emphasised pass and line, rulers while zoomed, and the corner texts. Each piece builds its own `ViewTransform` from the scale and `BoxOf(target)`, with a small `DeviceOf` helper for the points. `paintEvent` calls it with the widget rectangle. A new `renderView` thins afresh into a local `ThinningScratch` for the target's size, paints the drawing, and calls the same function. The painter is saved and restored, and the widget's font is set first, so callers' state is left alone. The text box moves into `PaintTextBox`, which measures on `painter.device()` instead of the widget. Its right edge stays 4 pixels in from the picture, as before.

Equal scales must follow the output size. A wide export needs a different widening than the widget does. So `shownScale` becomes `shownScaleFor(size)`: it picks the zoom or the drawing's scale, then widens it through `EqualScales` when the option is on. `shownScale` just passes the contents size. On high-density screens the fix is simply to thin to `picture.width() * ratio` by `picture.height() * ratio` using `devicePixelRatioF()`. The pan shortcut still compares only the width and height of the scale, so it is unaffected. The export path thins to the target's own size and applies no ratio, which seems right for an image painter, though printer resolution probably needs a look.

The corner now always shows the caption first, in the label colour. The pass label, measurement and extents follow below it with a 2-pixel gap. The caption string, its setter and its header declaration still need adding. While zoomed, `PaintRulers` draws along the left and bottom edges. That is why fit-to-path in the other file leaves room for them.

Edge cases. An empty target returns early. Without a scale, the unthinned drawing is painted and everything that needs a map is skipped, but the caption and text box still show. The pass ring and measured marks no longer go through `widgetPositionOf`. They are placed with the same scale the frame uses, so an export under equal scales agrees with the screen. `clearToButtonFace` now drops the zoom and hides a visible tool tip, since a pass tip would otherwise hang over a picture that lacks that pass. `paintCheckOverlay` and `paintOverlay` become const, so `renderView` can be const too.

Tests should check several things. `renderView` into a `QImage` of a different aspect should draw the caption and, when zoomed, the rulers. `shownScaleFor` should widen only the right axis with equal scales on and return the plain view with them off. After `clearToButtonFace`, `zoomed()` should be false. The measured marks should land at the same device positions in `paintEvent` and in `renderView` at the widget's size.